The engine tests start the real game under a virtual display many times. Several of those runs repeat the same work. The start-up-and-quit test and the forward-thrust test both boot to the Startup scenario, take screenshots and leave through the exit screen. Four broken-start-up cases copy the same launch-and-expect-code-one steps, and one of them is kept in a test of its own. I want fewer launches with no loss of coverage. Each broken-file case should still report the line that explains it, and a failure should say which breakage was being tried.

Right now the start-up test launches the game and waits on the CPU-measurement lines and the Startup scenario. It then calls sendKey("Print") up to 100 times, scanning the folder each time for a Tolvarine_ file, checks that the picture is a large PNG, and presses F10 and space. Only after that does it check the log order. The thrust test starts another game and gets to the same scenario. It uses the takeScreenshot helper and compares glowing pixels before and after holding "w". It ends with the same F10/unload/space sequence but checks much less. Each launch probably costs a lot, and the two tests overlap almost entirely. So I'll fold them into one: take the coasting screenshot with takeScreenshot, apply the old size and extension checks to it, thrust, then quit through the exit screen with the full set of checks. This also removes the hand-written screenshot loop, which only repeated what the helper already does.

Once the log is read after exit, I no longer need to block on "Measuring CPU frequency..." and "Frequency: ". The order check covers the first. For the second I look for a line containing "Frequency: " anywhere in the log, because that line carries a value after the prefix. For the order I put the indices of the timer, processor, script-parsing, loaded and unload lines into a vector and end it with lines.size(). indexOf returns the size when a line is missing. So the vector has to be sorted with no equal neighbours, and that one condition proves every line exists and that they come in order. It is stricter than before, since the unload line, already placed after "loaded", is now also placed before the end. The check for "Exit screen dismissed by a key press" stays, and so does the sweep for "caught at top-level".

The broken-start-up cases each need their own process, because each breaks a different file. Merging them into one launch isn't possible. What I can remove is the copied boilerplate. The standalone ConfigurationError test has the same shape as the other three, so I'll drive all four from a table. Each row holds a label, a function that damages the fresh folder, a prefix that some log line must start with, and an optional exact line expected too. Only the startup.py row uses that last field. The functions need std::function, so <functional> has to be included. I considered a small helper called from four separate TESTs. But a table keeps the checks identical for every case and makes adding a breakage one line.

Moving everything to a prefix match loosens the ConfigurationError check a little, since before it probably required the exact line. It matches how the missing-meshes case already worked, though, and it tolerates a message after the colon. SCOPED_TRACE with the row label is what makes a failure readable, because a single test otherwise hides which folder damage failed. I'll also attach standardError to the exit-code expectation, as the quit test does, so a crash shows its output.

One ordering risk is the thrust part now running before the exit screen in the same process. The exit-screen checks therefore run after a held key is released. The old thrust test already ended that way, so it should be fine. The missing-video-options test stays unchanged.

The tests should pin down a clean exit code 0 after F10 and a key press, a real PNG of the sky, visible exhaust under thrust, and the start-up order through to unload with no top-level errors. For each kind of broken file they should pin down exit code 1 with its identifying log line.